The top bar only puts new values on screen on its periodic animate tick. When a screen opens and something covers the bar at once, the bar's clock stops before it ever shows the first values. A value change should show immediately, not wait for the next tick.

Today OnMessage only records what arrives and returns true if it handled the message. All the showing happens in OnTaskAnimate, which the header says runs every 16 ms. That work fills the component texts via FindText and Number(components[kind]), does further updating, and finally calls Invalidate on the TWindowManager instance. If the bar gets covered before its first animate tick, that tick never happens, so the first values never appear. The fix is to run the same showing work at the end of OnMessage, on the path that returns true. Unhandled messages still return false and show nothing.

I move that body into a private ShowValues, which returns nothing. OnTaskAnimate calls it and returns true, so the tick still refreshes the values and lets the gauge follow the time. Putting the work in one function avoids copying the text and gauge logic into OnMessage.

An extra Invalidate per handled message should be cheap. A test should send a message and check the texts change before any animate tick runs.